Each Worker carries its own raw pointers to the transposition table and the cluster link, plus loose limits and helper fields. Helpers and the cluster code read them separately, which makes it easy to point one worker at a stale or different table. The state all threads share should live in one place, and each worker's own search settings should be grouped.

Today ClusterSearch::searchStarted fills the ClusterOrder straight from the main worker's flat fields. It takes the hash size and generation from main.tt, the thread count from main.helpers, and the root moves from main.limits. After the restructuring, those pointers sit on a shared object that the worker reaches through main.shared. The table is reached through main.table(), and the helpers and limits move under main.threads and main.control. This function only reads them, so the edit is mechanical. hashMb still takes allocatedBytes() shifted right by 20. The thread count is still the helper count plus one, or 1 when there are no helpers. The root moves are still copied with memcpy. Only the access paths change.

Other code has to follow. The cluster tests used to set root->tt and root->cluster directly. Now they build a SharedState holding leaderTable and leader and point root->shared at it. They set root->control.limits, and they switch the engine's cluster through mainWorker().shared->cluster. The existing test should still pin down what the order carries, namely the root-move count, the root moves and the start signal, so the new access paths give the same data. Any other reader of tt, cluster, helpers or limits probably needs the same update.